The block-MD5 loop in check_md5s does not match the project's formatting style: the `held` expression and the `checked` call wrap earlier than the configured line width allows. Reflow them so a formatter run leaves the file clean and diffs stay free of noise.

In check_md5s, `held` is true if the region's MD5 is already in `made`. Otherwise it requires that `hashed` stays within `HashedPerFileByte * file.size()`, that the block's family is known, and that `region_md5` succeeds. The `checked` call then compares `made[key]` against the 16 bytes at `block.at + Md5At + 8` and reports with a message that depends on `held`. All of this is correct. The problem is only layout: the lines break well short of what appears to be the project's wider column limit, so a formatter pass would rewrite them.

I will reflow both statements the way the formatter expects. I will break `held` after the `=`, spread its condition over two continued lines, and pack the arguments of `checked` more tightly. I will not change any tokens, the order of evaluation, the short-circuit that protects `made[key]`, the format string, or the casts. Since behaviour is identical, no new test is needed. The existing MD5 checks should pass unchanged, and running the formatter again should produce nothing further.